The date access panel uses fixed field and label widths. With larger or wider fonts, the label and the yyyy/MM/dd date get clipped, and clicks land in the wrong field. The fields should grow to fit the current font, but never shrink below today's sizes. The date picker should also behave properly when it opens while the window is inactive.

Today FieldWidth and DateLeft are static constexpr values of 90 and 29. Because of that, HitCode can be static, and FieldRect, sizeHint, the update rectangle in SetPanelDate and the picker position in OpenDatePicker all share those fixed numbers. None of them reacts to the widget's font. Font metrics belong to each widget, so both widths have to become const member functions, and HitCode has to stop being static. I plan to take DateLeft from the advance of LabelText(0) plus a small margin, and FieldWidth from DateLeft plus the advance of a "0000/00/00" sample plus padding. Each is clamped at its old value, so layouts that fit today keep their current sizes. Measuring only the first label assumes the other labels are no wider, which still needs a check. Whether sizeHint needs an updateGeometry when the font changes also needs a look.

Every caller that used the constants has to call the functions instead. The tests click at 90*i plus an offset, so they should click at the centre of FieldRect(i, label) instead; then they pin hit-testing to the real geometry at any font. On the picker, OpenDatePicker should activate the window first when it is not active. Otherwise setting focus on the date edit may not take. I'll also record when a focus change came from window activation, and filter events on the check box as well, so that activation focus is probably not treated as the user leaving or entering the picker.